The test that builds hand-encoded ONNX wire bytes defines its own small helpers for concatenating byte buffers, turning strings into bytes, and writing length-delimited and varint fields. Other render tests probably need the same helpers. Move them to one shared place so every test uses a single definition instead of keeping its own copy.

Right now this test file defines four local helpers in its anonymous namespace. `cat` joins byte buffers, `str` turns a string_view into GsBytes, `lenField` wraps `le::gsPutBytes`, and `varintField` writes the tag (number shifted left by 3, wire type 0) and then the value with `le::gsPutVarint`. Other wire-level tests probably want the same builders, and duplicated encoders can drift apart. I'm moving these four into a shared test header, render/wire_bytes.h, under `le::test`. Here I include that header and pull the names in with using-declarations, so every call site stays the same.

`fixed32Field` and `bytes` stay local for now. I'll check whether other tests also use them. The shared versions have to match the current behaviour exactly: same tag layout for varint fields, and `lenField` has to go through `gsPutBytes`. If they do, the existing wire tests keep passing with the same expected bytes. The new header also needs to reach the build for the test targets that include it.